The file that defines the ARMA autocorrelation spreadsheet function (ddacf_of_arma) sits entirely in the global namespace, apart from its anonymous helper namespace. This is unlike the rest of the velquor code. Its contents should live in the project's velquor namespace, so that names resolve consistently and cannot collide with global symbols.

Right now the file opens an anonymous namespace for its helpers right after the includes of arma_state_covariance.h and arma_weights.h. Then, at file scope, it invokes VELQUOR_FUNCTION to register ddacf_of_arma with its ar, ma and sigma range arguments. No enclosing velquor namespace surrounds any of it. I want the whole body, meaning the anonymous namespace and the registration macro, wrapped in namespace velquor. I open it just after the includes and close it after the last macro argument. Keeping the includes outside matters, because otherwise headers would get nested inside velquor.

It is simpler to wrap the whole body than to qualify individual names. The anonymous namespace becomes velquor's unnamed namespace and keeps internal linkage. The thing to check is whether VELQUOR_FUNCTION expands to something that expects global scope, such as a static registrar or a specialization of a template declared elsewhere. Other files probably already invoke it inside velquor, but that still needs a look. A build plus a check that ddacf_of_arma is still registered and returns the same ACF values would pin the behaviour down.